In a right-to-left language such as Arabic or Hebrew, the sidebar navigation buttons still draw their symbol on the left and their title left-aligned after it. The rest of the window is being mirrored for these languages, so the buttons look wrong next to it. Each button should mirror too: the symbol on the right edge, the title running leftward from it, and the title text rendered in its own reading direction.

Today symbolRect() returns a rectangle fixed at inset from the left, vertically centred. titleRect() starts at inset + symbolSide + symbolToTitle and stretches to width() - inset. paintEvent draws the title with plain painter.drawText and Qt::AlignLeft. None of this looks at layoutDirection(), so a right-to-left button is laid out exactly like a left-to-right one. MainView and SearchField are being mirrored the same way, with the shell geometry and the search glyph passed through QStyle::visualRect, so the natural fix is to keep describing both rectangles in logical left-to-right terms and pass them through QStyle::visualRect(layoutDirection(), rect(), ...). That keeps the arithmetic unchanged, and anything else that uses these helpers, such as the focus ring if it does, is mirrored along with them. Positioning the rectangles by hand for each direction would also work, but it would mean two copies of the same geometry.

Mirroring the rectangle is not enough for the text, because a literal AlignLeft would still push a right-to-left title against the symbol side. The title should go through the shared drawTextInItsDirection helper from textdirection.h, which StationRow now uses too. I'm assuming it resolves AlignLeft to the side where the title begins and sets the paint direction from the text; I need to check that. A test should set Qt::RightToLeft on a fixed-width button and check that symbolRect() sits at width() - inset - symbolSide and that titleRect() lies to its left.